The name tests for making file names safe and finding unique names have grown padded. Several rows check what a neighbouring row already checks: a free file, a file taken, a free folder, a taken folder, a long folder base with no counter, and separate rows for stripped slashes and colons and for a NUL. The counter-10 case builds ten taken names just to reach its counter. Each extra row costs time and upkeep and hides which cases matter. I want a shorter table that still pins down every distinct behaviour, with no loss of coverage.

Today `safeName_data` has one row for a title with a slash and a colon and another for a NUL inside the title. Both test the same rule: characters that cannot appear in a file name are dropped and the rest is kept in order. One title can carry all three, "a/b:c\0d.txt" built with an explicit length of 11 so the NUL survives, and it should give "abcd.txt". The rows for ".", the empty title, the 255-byte cut and the two-byte cut stay as they are, because each one tests its own boundary.

In `uniqueName_data` the first few rows are the plainest cases, and later rows already cover them. "free file" returns the wanted name with counter 0, which "free name over the bound keeps its extension" also does, and that row adds the cut. "file taken" produces "x 1.doc", and so do the folder-takes-a-file-name and dangling-link rows, which are stricter because the taking entry is not a plain file. For folders, "free folder" and "folder taken" are both contained in "folder name taken by a file", which has to append " Folder", skip two taken names and arrive at counter 2. "long folder base is cut for the suffix" is contained in "long folder base, counted", which cuts the base to make room for " Folder 1".

The case that needs the most care is the counter-10 row. It currently fills a folder with the 255-byte name plus nine names of 253 'a's carrying " 1" to " 9", only so that the search ends up at 10. The same boundary, where a two-digit counter costs one more byte and the base shrinks to 252 'a's, can be reached by starting the search at counter 10 in an empty folder. That makes the `tenTaken` list unnecessary. It also takes over what "search from a counter" checked: a nonzero first counter is used as given, and the counter returned is that number and not 0. The rule that a first counter of 0 means "try the bare name first" is still covered by every row that starts at 0.

Rows I keep unchanged: "counted taken too", the multi-extension and leading-dot rows, the extension-too-long row, "out of counters" (which expects an empty string and leaves the 12345 sentinel alone), the 255-byte row and the two-byte character at the counter's cut. Together they fix where the counter goes, how the cut falls around it, and what happens when there is no free name.

In `uniqueName` itself, the `Reports` object and the check that nothing was reported go away. A name search only looks at the folder, and the test already compares the folder listing before and after the search. The report check does not add much to that. I still need to look at whether `Reports` is used anywhere else in this file and whether some other test already asserts that the search stays silent, so that dropping the check here does not leave that unchecked everywhere.

What the trimmed table must still pin down: unusable characters are removed in one pass, the bare name is returned when it is free and the counter is 0, every kind of existing entry (file, folder, dangling link) counts as taken, the counter goes before the last extension, cuts respect byte width and character boundaries, folders get the " Folder" suffix, and running out of counters returns an empty result. If every row passes, each of these is still covered by at least one case.